The test sources and several library files do not match the project's formatting rules. Running the formatter over the tree rewraps a large number of lines: long argument lists, short one-line functions, short if/else pairs, trailing comments and lambda arguments. The result is that any real edit picks up unrelated layout noise, and a formatting check cannot be enforced. I want every affected file to come out exactly as the formatter, with the project's current style settings, would write it. No behaviour should change. Reviews and history should show only content changes from now on.

The code here is an integration test suite that drives vivid through libv4l2 and checks colour bars, dialogs, recordings and stalled streams. The wrapping follows a narrower line width than the style settings now allow. `kBars` is split over two lines, and `Near`, `Text` and `Window` are spread over several lines though each is a single return. The ffprobe argument lists are broken early. The same is true elsewhere: the V4l2FormatDialog constructor signature, a qCWarning in Recording::Record, and the helpers that start ffprobe and ffmpeg in the test support code.

The cause is that the files were last formatted under different settings, or by hand. With the current configuration, which is probably a clang-format file, the formatter packs lines up to a wider limit. It puts a short function body on the same line as its signature and lets a short if and its else each sit on one line. That is why `Use` collapses into four one-line statements and the "disk is full" else branch in Recording::Record becomes a single line. The formatter also handles short bodies with more than one statement differently. The default virtuals in the driver interface, such as `WaitFrame`, `StartOverlay`, `ShowSourceDialog` and `ShowFormatDialog`, each hold a `(void)` cast plus a return on one line. The formatter splits them onto separate lines, so they are not simply joined like the rest.

I'll fix this by running the formatter over every file it touches, not by adjusting lines by hand or loosening the configuration to match the old layout. The configuration is the single source of truth. Reshaping code by hand to satisfy it would drift again, and changing the settings to fit these files would just move the churn to other files. Accepting the formatter's output keeps the next real edit free of noise.

A few outputs look odd but are what the tool produces, and I'll leave them. In the MJPEG broken-frames test, the `WaitFor` call takes a lambda as its first argument and a timeout after it. The formatter puts the lambda on its own indented block, then `4 * kWaitMs` and `<< pictures << " pictures"` on separate lines. Trailing comments in `FormatChoice` and `SourceDialogEnd` are realigned. In `FormatChoice`, only the consecutive commented lines share a column, so the comment on `sizes` sits alone after `currentSize`. One support file also loses a blank line at its end. None of this touches tokens, only whitespace and line breaks.

The main risk is a change in meaning hidden inside a reflow. I'll check that no string literal is split or joined differently, especially the long v4l2-ctl control string in the fixture's reset and the ffprobe `-show_entries` selections. I'll also check that the if/else collapses keep the same branches, and that no macro or stream expression is regrouped. Any other files the formatter rewrites need the same check.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before: the vivid route tests, the source dialog test, the recording probes and the stalled-stream test. Once the tree is clean, a formatting check in dry-run mode that fails on any difference should pass across these sources. That check is what keeps the files consistent from here on.